Text from the model or the library is made printable piecemeal, at several scattered call sites, so some paths can miss it or escape it twice. Library descriptions should also keep their own line ends. Printable text should come from one place only, once per record.

Right now failureReason in this file calls visibleText itself. For kNode it escapes the node name. For kDescription and kMessage it calls visibleText(text, true), which probably keeps line ends. Other code does the same in other places: in reportOutputs for layer names, around error.what() in checkModel, and on the file name in check. Escaping is spread out, so any new field can be missed, or an already escaped string can be escaped again. I am moving it to the single point where a worker record arrives. The onRecord handler will run printableRecord, which applies visibleText to every field. For an 'F' record whose cause is kDescription or kMessage, it uses visibleDescription with the model path instead. Path display in arguments gets shownPath and shownFileName.

After that, failureReason returns the text as it is and no longer needs the report/text.h include. The catch around runWorker now passes error.what() without escaping, so I should check that reportFailure or something else still handles it. A test should pin down three things: a node name with control characters is escaped exactly once; a multi-line library description keeps its newlines; and the memory and unknown causes are unchanged.